When a saved page is previewed offline, submitting one of its forms does nothing at all: the navigation is quietly refused and the post-data editor never opens. Online, the same form opens the editor. Forms in an offline preview should behave the same way, opening the editor with the form's fields, while still never reaching a server, whether the user cancels or not.

Today `PreviewPage::acceptNavigationRequest` applies the offline refusal to any non-local scheme before it looks at the navigation type. An HTTP form submission from a saved page is therefore dropped before `TakeSubmission` is ever queued. There is also the `letNextPass_` flag, which `ViewForm` and the back and forward buttons set so their navigations skip the submission check. It is fragile: if the offline check refuses the navigation, the flag stays set and the next navigation, perhaps a real form post, slips through uncaptured. I plan to move the main-frame HTTP form-submission check first, so the submission is always taken and refused, and let everything else fall through to the local-scheme or offline test.

History steps and reloads are not reported as form submissions, so they need no flag. The back and forward buttons can connect straight to the view. The navigation `ViewForm` starts itself is probably not a form submission either, but I should confirm that. Then the flag can go. The test extends the offline saved-page case with a post form: submitting opens the editor with params "s=1", the user cancels, and the server still sees no request.